Planning the headings of a book of several megabytes is slow because the whole book is read by one builder from the first line to the last. We want a big book to be planned in two parts read at the same time. The joined result must be exactly the plan that one pass gives, whatever line the second part starts on. That includes a line in a chapter's text, a heading, the line after a numeral glued to the end of a paragraph, a short line between blanks, a line inside a table of contents, or a point after the last heading. If the plan can differ depending on where the book is split, readers get different chapter lists for the same file.

Today HeadingPlanBuilder::line looks at each line in turn. It counts the leading blanks (bytes up to 0x20, "?" and full-width blanks), and a line that is all blank goes to s.blank(). Otherwise a quick may_have_shape check decides whether to read the line's shape, and a very long line is cut to kRules.read_bytes. A shape other than none goes to s.candidate; everything else goes to s.text_line. The state carries context from line to line: the last candidate, a pending short line, glued_waiting for a glued_end numeral still waiting for its line, and text_lines. A builder that starts mid-book cannot know any of that context, so a plain second builder fed the back half would judge its first lines wrongly.

My approach is to let the second builder skip, and only count, every line before its first possible heading. From there it builds as usual, with indices relative to its start. Once the first part is done, the head builder takes those skipped lines itself, so the stretch of text and blanks that depends on earlier context is judged by the builder that has that context. After that, append joins the tail in at tail_first. Re-running the whole tail on the head would undo the speed-up. Guessing the context at the split point would need the tail to handle every kind of pending state. Skipping up to the first candidate keeps the join simple, because a candidate line breaks the chain of context that text lines depend on. I still need to confirm that append really gives the same result when a candidate's own judgement looks back further, for example a glued_end whose line came just before the split, or contents entries that are matched against later chapter titles. The header promises that append gives the plan one builder would make.

To make this clean, I pull the blank counting and the shape reading out of line() into leading_blanks and candidate_shape, so the waiting check sits in one place. The builder gains a waiting flag and a skipped count, start_at_first_candidate, skipped_lines and append. Apart from moving into candidate_shape, the long-line rule (suffix, glued_end, contents and bare become none; any remaining shape is marked prose and runs_on) is the same. plan_for_book then needs a way to read in two parts, and the disk tests call it with a last argument of 0. Judging from those tests, 0 probably forces the two-part path even on small files. A read that fails in the second part has to come back as a failed status, and the damaged-file test will cover that.

Edge cases matter. If the split is at 0, the head is empty and the tail's skipped lines are all text before the first heading. If the split is at n, the tail is empty. If the tail never finds a candidate, every line is skipped and the head reads them all. A split can also fall right after a glued numeral, on a heading written twice, or inside the contents list.

The test should compare the whole plan, not only the lines of its entries. A shared told() renderer in plan_told.hpp gives a full text form to compare. plan_in_two mirrors the real order: head lines, tail lines, skipped lines fed to head, append, finish. I run it over every plan case and 150 random books seeded with mt19937(2026). The random books mix contents lists, numbered chapters, bare and glued numerals (sometimes followed at once by the next heading), short titles between blanks, lists, repeated headings, prologue and epilogue lines, and prose of varying length.

For each book I split at every line when it has at most 400 lines. For the long classic I split at every line in its first and last 50 and at every 61st line in between, so the test stays fast while the splits still land on each kind of line.